Measuring start-up time is currently guesswork. Nothing reports when the first frame actually reaches the screen. We want an opt-in way, enabled through an environment variable, to get the wall-clock moment of the first presented frame. That way an external script can compare it against launch time without affecting normal runs.

TForm::Present blits the requested rectangle from back_buffer_ onto the window surface and calls SDL_UpdateWindowSurfaceRects. That is the point where pixels become visible, so it is the right place to stamp "first frame shown". Stamping earlier, say when painting begins, would leave out the blit and window update. A one-shot static flag is enough: only the first call matters, and it costs one branch on every later frame. The flag flips whether tracing is on or off, so the environment is checked at most once.

The timestamp has to be CLOCK_REALTIME rather than SDL_GetTicks or a monotonic clock. The measuring script records launch time in its own process, so only wall-clock nanoseconds are comparable across processes. I print it to stderr as a single fixed, parseable line, gated on RAVELNOTE_TRACE_FIRST_FRAME so ordinary users see nothing. This needs time.h, cstdio and cstdlib. A test should check that the line appears exactly once with the variable set, and never without it.